Rounding a rational to a given number of significant digits works, but finding its decimal exponent is hard to follow and check. The code starts from a digit-count guess, then steps it up and down in loops, rebuilding a power of ten and two scaled copies at every step. The scaling for rounding repeats the same sign-dependent juggling of numerator and denominator. I want the exponent found directly, with at most one correction, and the scaling written as plain rational arithmetic. The rounded digits, exponent and sign must stay exactly the same, including ties to even and carries into the next power of ten.

Right now DecimalExponent takes a positive numerator and denominator as two fmpz values. It guesses e from the difference of their fmpz_sizeinbase counts in base 10 and then corrects it with two while loops. Each step of a loop goes through a compare lambda. That lambda raises 10 to |exponent|, copies both n and d, and multiplies whichever side the sign of the exponent picks. RoundRational then does the same trick again. It computes k = digits − 1 − exponent, raises 10 to |k|, and multiplies either the numerator or the denominator copy before the floor division. The result is right, but the sign-dependent choice of operand, the std::labs casts and the open-ended loops make it hard to see why it is right.

The guess can be made exact. fmpz_flog_ui(x, 10) gives the a with 10^a ≤ x < 10^(a+1). Write a for the numerator's value and b for the denominator's. Then the quotient lies strictly above 10^(a−b−1) and strictly below 10^(a−b+1), so e is either a − b or a − b − 1. A single comparison of q against 10^(a−b) decides which. I will have DecimalExponent take one fmpq_t, build 10^e as a rational with fmpq_set_si and fmpq_pow_si, and use fmpq_cmp. Because fmpq_pow_si accepts a negative exponent, the sign-based branching goes away.

In RoundRational I will take the absolute value of q as a rational and get its exponent. Then I multiply it by 10^(digits − 1 − exponent), again as a rational power, and floor-divide its numerator by its denominator. fmpq_mul leaves the product in lowest terms, so the denominator may be smaller than the one the old code used. The floor and the ratio of remainder to denominator do not change, though, so doubling the remainder and comparing it with fmpq_denref of the scaled value still tells below, tie and above correctly. The tie-to-even step that uses fmpz_is_odd on n stays the same. The check for rounding up to exactly 10^digits still needs an integer power. That power can no longer share the rational variable, so it gets its own Integer, and that branch still divides n by 10 and bumps the exponent.

The preconditions need a look. fmpz_flog_ui needs a positive argument. The zero case returns early, the numerator is made positive by fmpq_abs, and the denominator of a canonical fmpq is always positive, so both calls are valid. Raising 10 to a negative power is fine because the base is nonzero. The scaling exponent is built from an int and a long, so it can go negative for large values without any unsigned cast.

I am replacing the exponent search because it is the clearest fix. I could have kept the sizeinbase estimate and bounded the loops. But sizeinbase may overestimate in base 10, and a bounded loop would still hide the reasoning. The flog bounds make the at-most-one-correction argument easy to state in a comment. Using the Rational wrapper, probably alongside Integer in this file, also keeps ownership of the temporaries simple.

Tests should cover these cases:
- exact powers of ten above and below one (1, 10, 1/10, 1000), where the single comparison decides e;
- values whose digit counts mislead, such as 99/10 and 10/99;
- a half-way tie on an even and on an odd last digit;
- a carry such as 9.99 rounded to two digits, which must give 10 with the exponent raised by one;
- negative inputs, which must keep the sign;
- values with very large positive and negative exponents.